Several host-call test files each carry their own copy of the same scaffolding: a services class that builds the network fixture on the first call, hooks in the real component initialisation, runs the real preparation with its nested routines over analytic properties, and turns the solved pipe predictors into new velocities after each step. These copies are already drifting apart. In one file they are the two-phase line tests. I want those tests to use one shared, configurable fixture-run helper, so that a fix or new option lands in one place. The tests must keep their current behaviour.

The two-phase line test file defines three helpers of its own. The first is BoundaryInitialisers, which forwards IFILL and IBRK and fails on tee, separator and valve initialisation. The second is Routines, a PrepRoutines that wires FILL_STEP, BREAK_STEP, MOM2F and WALL_HTC to the real code and fails on everything else. The third is LineServices, a ScriptedServices. Its CDSINP builds the network only when INPUT_DONE was 0 and forces NPHASE to 2 and THREE_PHASE to 0. Its ICOMP_HOST calls components::ICOMP_HOST. Its PREP1D runs prep::PREP1D between the before_prep and after_prep hooks and sets PREP_FAILED from STEP_FAILED. Its POST copies VVT(1) and VLT(1) into VV(2) and VL(2) on each PIPE face, unless OITNO is -100.

The three-phase and branched-network tests contain almost the same classes, with the tee, separator and valve routines filled in. The component-initialisation test has its own InitServices that repeats the build-on-first-call logic and also refreshes the boundary cells' pressure and temperature. This is the same pattern copied three ways. The real problem is duplication, not a failure.

The shared helper goes in support/fixture_run.h as test::FixtureServices. It takes the network fixture and the phase count and sets NPHASE and THREE_PHASE from that count. It should carry the whole engine set of initialisers and prep routines, not the narrow subset this file uses. A two-phase line with only FILL and BREAK never reaches the tee, valve or three-phase friction paths, so the wider set costs nothing here. That lets one helper serve every file. I could instead keep a per-file Routines and share only the services class, but the routines are the larger and more error-prone copy, so they belong in the shared helper too.

The component-initialisation test needs to opt out of the real prep, swap in scripted initialisers and skip the velocity update. So the helper exposes an initialiser pointer, a real_prep flag and an update mode. Their defaults must match what this file did: real prep on, engine initialisers, and the predictor-to-velocity update. The before_prep and after_prep hooks, the props member and the log entry "PREP1D" should keep their names and behaviour. The early return on OITNO -100 and the after_prep guard on status::failed() must also carry over.

In this file the class collapses to a using alias, LineServices = test::FixtureServices. Each construction now passes the phase count, 2, explicitly. The includes for the components, prep routines, analytic properties, functional and vector headers are no longer needed here; fixture_run.h replaces them. The TwoPhaseCall fixture, with its CallInstance base, stays as it is. One edge case needs checking: the shared helper now also refreshes boundary-cell pressure and temperature on later calls, which this file's old CDSINP did not do. That should be harmless, because the line is built from the same fixture values, but I will check it against the ten-step test.

The existing tests are the pin. TenStepsStayFiniteAndIntegrateTheBoundaryFlows must still pass with the same integrated boundary flows. FillOutflowTooLargeForItsNeighbourEndsTheCallWith75 must still return 75, log the FILLX message exactly once and leave the dump directory empty. If both hold unchanged, the shared helper reproduces the old wiring for two-phase lines.